The source no longer follows one formatting style. Some files use two-space indentation with opening braces on the same line as the function, while others use four spaces with braces on their own line. In this file, some short switch cases put the `case` label and its `return` on one line, one trivial helper is spread over several lines, and the column alignment in the repeatable-kinds array no longer lines up.

The whole tree should be brought to a single, consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change at all.

This file holds the goto logic. `Blank_Message` decides whether a message is empty, `Goto_Kind_Name` maps each `TGoto_Kind` to its display string, `Entry_Is_Of_Kind` tests an entry against a kind, and `Goto_Next_Of_Kind` walks a fixed `Repeatable` array, comparing `Goto_Key` with each kind's name. None of this is wrong. The problem is only the layout. Most cases in both switches are written as "case X: return Y;" on a single line, but the Commented and Accelerator cases in `Entry_Is_Of_Kind` already put the return on its own line because their bodies span several lines. So the file mixes two styles inside one switch.

The other files have the same drift but worse: whole files use two-space indents and same-line braces. The real cause is that no formatter configuration is being applied consistently. The fix I want is to run one formatter over everything. Hand-editing would leave the next contributor to drift again. The style the others converge on is four-space indent, a function's brace on its own line, short one-expression functions collapsed onto one line, `template <typename T>` on its own line, and case labels never sharing a line with their statement. The line-length limit appears generous enough that the one-line `Blank_Message` fits.

So here `Blank_Message` collapses to one line. That matches how `Trimmed_Mid`, `Is_Clean_Quoted` and `Has_Text` are collapsed elsewhere. Every case label in `Goto_Kind_Name` and `Entry_Is_Of_Kind` gets its return on the next line. The multi-line Commented and Accelerator bodies keep their wrapping as they are. The `Repeatable` initializer gets realigned so its three columns line up, with the longest name in each column, such as `UnTranslated` in the first, setting that column's width.

I considered tuning the formatter to allow short case labels on a single line, since that would leave most of this file untouched. But then the two multi-line cases would stay inconsistent with their neighbours. A rule that always breaks after the label is simpler and reads the same everywhere. I also considered leaving the array alone, but letting the tool own alignment means nobody has to maintain it by hand.

The main risk is an accidental semantic change. The switches must keep every enumerator in the same mapping. The Fuzzy, Approved, Rejected, Plural, Modified, Selected, UnTranslated, Translated, Error, Warning and Obsolete returns all have to stay identical. `Repeatable` must keep the same ten kinds in the same order. Neither switch has a default, so the fallthrough returns after each switch must stay in place. Those are probably what keeps compilers quiet about control reaching the end of a non-void function. Macros like `QStringLiteral` are unaffected by reflow.

For verification, the build should produce the same behaviour, and ideally identical object code for this file. Existing tests of goto navigation should pass unchanged. A useful check is that running the formatter a second time is a no-op, which pins the style down. A small test that each `TGoto_Kind` round-trips through `Goto_Kind_Name` to the expected string, and that `Entry_Is_Of_Kind` flags a fuzzy entry as Fuzzy, would guard against a slip during the reflow.